When the notifications of a store are emptied and their ids start again from 1, installations stop hearing about new work. This happens when someone trims that ever-growing table by hand, or when a store is put back from an older copy. An installation whose change token or push cursor stands past the new ids is never told about lines that other installations finish afterwards, whether it is running at the time or starts later. It should still receive those lines, for both the folder store and the server store. An end-to-end test with real peer processes should show that it does.

Today the backend assumes that notification ids only grow. In `SqlBackend::poll`, a push is considered only when `newest > st.pushCursor`. `newest` is the account's `max(id)` from notifications. In `fetchNotificationChanges`, a token is refused only when its epoch differs from the current one. Once the table is emptied and the sequence restarts, an installation's cursor and token sit above every id that exists. The poll never sees `newest` exceed the cursor, so it never pushes. The fetch asks for ids past the token's position and gets nothing back. New lines finished by others are silently skipped until the new ids climb past the old position.

The code already has an epoch mechanism that expires tokens, so bumping the epoch is the obvious alternative. But trimming by hand or restoring an older copy does not go through anything that bumps it. Detecting the situation from the data itself works without anyone's cooperation. Notifications are never deleted by the programs, so a token or cursor past the newest id can only mean the numbering started again. For the fetch, such a token gets `ChangeTokenExpired`, the same answer an epoch change gives. A fetch from the start then returns the notifications numbered anew. The client probably already falls back to a full fetch on that error, but that still needs a look.

For pushes, I change the test from `>` to `!=`. Inside the bookkeeping transaction I then read `newest` again beside the locked `push_cursor`, because another poll of the same installation may have moved the cursor in between. If the cursor is past `newest`, every existing notification is one this installation never heard of. So the count runs from 0, and the stored cursor goes back to `newest` so that later ones count too. One edge case is an empty table: `newest` is 0, so the token is expired, and the cursor resets to 0 without a push. I pull the `max(id)` query into one helper, `newestNotification`, so that the poll, the recheck and the fetch all share it.

The backend contract tests cover the single-call behaviour. They check that a token is expired both against an empty table and against two fresh notifications, that a fetch from the start names the new records, and that the push cursor announces saves after the reset. What they cannot show is that real programs, with their stored tokens and running push loops, recover end to end. That is what this peer-process test file is for.

Here, `PeerStore` needs a way to do the renumbering for each kind of store. For the folder store, I open the container's SQLite file, delete from `notifications`, and delete its row from `sqlite_sequence`. For the server store, I run `TRUNCATE notifications RESTART IDENTITY` through the shared `PgTestCluster` and expect empty psql output.

The test then pins down both paths. First, A builds three lines and runs again so its token stands at its third notification, and B syncs. In the running case, A starts with a 30-second run. I wait until its output shows three "WVCloud synchronization complete" lines, so its token and cursor are in place. Then I renumber, B finishes two lines, and I wait until A has five local lines before killing it. A must then match B. In the stopped case, I renumber again, B finishes one line and syncs, and then A runs. A must end with six lines, equal to B's, and equal to the server's lines. The wait helper gives up after 20 seconds rather than failing, which leaves the failure to the equality checks that follow, with A's output attached.